When a recovery copies many files, or the folder monitor notices changes, the results list changes far more noisily than it should. Copies seem to arrive one at a time, so the view and the screen reader get a separate change for every file. A monitor tick that only adds files at the top, or drops a few, seems to rebuild the whole list, and the user's place in it is lost. A batch should be one change for each spot where its files land, in the same positions they would reach one by one. A tick should be one insert or one removal, keeping the current item.

The results list sits on top of the model's recovered files and shows them through a query in the chosen order. As far as I can tell, copies are handed over to the main thread one by one, and each becomes its own row insertion. When the monitor hands over a fresh list, the rows model probably just resets. Both are wrong for a list that can grow by thousands. Each insertion is a layout pass and an accessibility announcement, and a reset loses the current index and makes a screen reader start over.

The copies will now come in batches from the worker, a few times a second, in order. So the rows model has to take a whole batch at once. It should not insert the new files as one block. It should work out where each file belongs under the current ordering and group neighbours that land between the same two existing rows. In the default newest-first order a prepended batch is one block at the head. Sorted by name, the same batch can spread out, and each gap it fills is one rowsInserted. Per-file inserts would repeat the noise, and a reset would lose the selection, so contiguous runs are the right unit.

For the monitor's ticks, I want to compare the incoming list with what is shown instead of resetting. A run of new files at the head becomes one insertion. A run of files that disappeared becomes one removal. A reset should stay as a fallback only for changes that cannot be described that way, and I still need to check where that line sits. The folder index work alongside this keeps unchanged files' records, and their ids, across ticks. That is what lets me match rows by identity and not treat every tick as a new list.

There are edge cases to cover. Under natural name ordering, IMG_3 goes between IMG_2 and IMG_10, while IMG_30 lands after IMG_10 and before Notes. A name like aardvark sorts before everything and zeta after everything. The positions must match exactly what running the query over the model's full list would give, so the displayed list after a batch equals that query's output. Removing files from the middle of the list, not the ends, must still be one removal.

The test should start from a recorded list. It should prepend three copies and expect one insertion with them at the top, newest first. Then it switches to name order and prepends four files, expecting four insertions, a shown list equal to the query's result, and 17 rows. Back in the default order, it selects a row and applies a tick with two new files at the head. It expects one insertion, no reset, and the same current item. Finally it drops a run of three files and expects one removal, with the row count matching and the shown list equal to the listed one.